When the user switches the UI language on the program page, the program table does not retranslate its entries. Jump-type combo boxes, target-step labels and the start button keep the old language's text. Switching between Chinese and English should update all of this text in place. The row's current selection and any run-status text must be kept, so a language change never disturbs an edited program.

Calling loadLanguage on the main window retranslates the form's static widgets. The combo boxes and buttons inside each row of the program table are probably filled with translated strings once, when the row is built, so they stay in whatever language was active then. The fix is to refill those per-row item texts whenever the language changes. I want to do this by replacing each item's text in place rather than rebuilding the rows. Clearing and repopulating a QComboBox would reset currentIndex and emit change signals that could mark the program as edited.

Edge cases: a row whose jump box sits on a non-default index must keep that index, and the status label must not be overwritten. A run's status text is not part of the form, so retranslating the form should leave it alone. The test should switch to language 0 and check a jump item ("等待跳转-过程"), a target item ("步骤1") and the start button ("启动"). It should then switch back to 1 and check that the English text has returned, that index 4 is still selected and that the status still equals kIdle.